A thread team's job units are handed out in order to whichever thread asks first. A unit that does the same work job after job, such as a band of a list or a row's passes, lands on a different processor each time and loses its cached data. I want each thread to run its own units first, with idle threads still taking units whose owner has not turned up. The test should cover both small and large jobs.

Right now work() just calls fetch_add on next_ until it passes units_, so which thread runs a unit is pure chance. I'll make unit u belong to thread u mod size. Each thread first walks its own units, then sweeps the rest so a late thread still holds nothing up. A single counter can't express ownership, so each unit gets a claim slot holding the number of the last job that claimed it. Storing the job number means nothing has to be reset between jobs. A relaxed load followed by an exchange makes sure only one thread wins each unit. The slots are fixed at max_units (64). Larger jobs keep the ordered counter. To know its own number, serve() needs it passed in: omp_get_thread_num() under OpenMP, or 1 otherwise. The master calls work(0), and each() bumps job_number_ before the job opens.

The test has to reach both paths. Jobs currently go up to 37 units, so I'll raise the cycle to 101. That way some jobs exceed 64 units, and consecutive jobs cross between the two paths. Counts must stay exact for every unit at 1 to 16 threads, including team sizes larger than a job's unit count.